The main window has no way to ask for loudness matching, even though the batch job can bring results to a loudness target. Users want a choice in the window to bring every result to -16 LUFS within a -1 dBTP true peak. The choice should be remembered between runs.

The window class derives from wxFrame and batch::JobWindow. It answers the controller's questions through check-box readers such as logBoxTicked and mp3BoxTicked, but it has nothing that asks for a loudness target. I'd rather not add a sixth check box beside the four buttons, whose spacing is already tight. A check item in a new Options menu fits better, declared with its own wxWindowID next to ID_MENU_REPORT and ID_MENU_STOP. JobWindow gets a virtual matchLoudnessChosen that defaults to false, so other implementers need no change. The window overrides it by reading the menu bar's check state.

For persistence I'll add an onMatchLoudness handler that writes the state to wxConfig and flushes at once, so a killed process keeps the choice. Elsewhere, createMenuBar reads the stored value and setUpJob sets options.loudnessTargetLufs. Tests should pin a third menu "Options" between File and Help, with the item unchecked on a first run. They should also check the choice survives recreating the window and that a dropped file's log and report show the -16 LUFS target.